The filters window tells a screen reader nothing of its own accord. When a user moves the R slider, picks another filter type or changes C's unit, the new cutoff frequency reaches the reader only if focus is on the result box. After a unit change the user also cannot tell what C's value now means. Each new result, and each unit change with C's value, its unit and the result, should be spoken wherever the focus is. The accessibility test should pin this down.

Today the filters window's screen-reader test only walks the accessible tree: names, roles, values and states at start, then again after a step of R and a switch of C's unit to nF. That shows what a reader finds if it goes looking. It does not show what it is told while focus sits on the slider or the combo box. The velorna test already checks its announcements, through a spy on the Anunciador's signal. I now want announcements caught the way Qt's bridge receives them, after our own event filter, through the shared helper `prueba::lo_dicho`. The filters window should announce each recalculated result, and on a unit change say "C", the value, the new unit and the result. The frequency's unit text comes from `escala_frecuencia`, which now hands back a `Unidad` with `factor` and `simbolo`.

The test drains `lo_dicho()` before acting, so the start-up texts don't leak in. I also press `opt_filtros(2)` between the slider step and the unit change. That gives a second, different result and shows that every recalculation is announced separately. The expected list is the slider's 14.469 KHz, the new filter's 90.909 KHz, then "C 0.01 nF, 90.909 MHz", all built with `en_locale` so decimals follow the test locale. Because the filter type changes, the final tree check must expect `txt_result` to read 90.909 rather than 14.469. The other controls' expectations stay as they are. The comment above the test should say what is now covered.